A read lock taken on a package file while the same process already holds a read lock on that file can hang forever. This happens when another process is waiting to change the file. The outer read blocks the writer, and the writer blocks the inner read at the gate. Nested reads within one process should go ahead without waiting, while changes keep their current ordering guarantees.

Today every PACKAGE_LOCK constructor takes the gate byte with the same type as the request, F_WRLCK for a change and F_RDLCK for a read. It then locks the data byte and releases the gate. A writer waiting for current readers holds the gate exclusively, so no new read slips in. Now take a process that already reads the file (held is true, since its device/inode is in held_locks) and opens a second read on it. That second read tries for the gate in shared mode, and the gate is held exclusively by a writer. The writer is waiting for the data byte, which our outer read still holds. That is a deadlock.

The fix is to skip the gate and data locking when held is set and this is a read. The outer hold already keeps the data stable until it ends, because fcntl locks are per process and the data byte is already ours. A change still goes through the gate even when held, because it has to upgrade to an exclusive lock. I leave that path alone, and whether a nested change under a held read can deadlock still needs a look. In the nested-read case, locked is not assigned by this branch. I need to check that it ends up true or reflects the outer hold, and that the destructor does not drop the outer hold's locks early. A test should start a writer blocked on the gate, nest two reads in one process, and confirm that the inner read returns.